The engine searches with a single thread and shows only one line. A GUI cannot set Threads to use more cores or MultiPV to see several candidate moves. Both options are needed at the UCI level. Threads should accept 1 to 256 and MultiPV 1 to 64, each defaulting to 1. With helper threads running, stop, isready, ponder/ponderhit and quit must behave exactly as before, and quitting must end the process cleanly. With MultiPV above 1, each iteration should report numbered lines best first, and the bestmove should be the first line's move. The default output should stay unchanged.

Today the UCI front end offers Hash, ClearHash, InternalIterativeDeepening and Move Overhead, and the search runs only on the main thread. I am adding Threads (spin, 1 to 256) and MultiPV (spin, 1 to 64) to the uci reply. The protocol behaviour that matters most is what happens while helpers are searching. isready must answer readyok during an infinite search without producing a bestmove. stop must give exactly one bestmove. A go ponder must wait for ponderhit. quit must bring the whole process down with exit status 0 and no helper left hanging.

This end-to-end test file drives the engine as a real subprocess through the Talvor harness, so that is where these guarantees belong. The search internals, such as node counts per thread, mate found with helpers, and going back to one thread, get their own unit tests elsewhere. The hash side needs tests that a torn entry reads as absent. Here I only check what a GUI sees.

For threads, one test sets Threads to 4 with Ponder on, then runs a sequence in one process. It starts go infinite, waits for info depth 3, sends isready and expects readyok and no bestmove. It sends stop and expects a line starting with "bestmove ". It then sends go ponder after e2e4 and checks that no bestmove arrives within 1500 ms until ponderhit. It changes Hash and sends ClearHash while the helpers are idle, and starts another infinite search. It quits in the middle of that search and checks WIFEXITED and a zero exit status. Resizing the hash between searches is a likely place for a pool of waiting threads to go wrong, so it belongs in the same run.

For MultiPV I use a back-rank mate in one, 6k1/5ppp/8/8/8/8/5PPP/3R2K1 w, at depth 4 with MultiPV 3. The first line must read "info multipv 1 score mate 1 depth …" and carry pv d1d8. Lines 2 and 3 must carry cp scores. The bestmove must be d1d8 and no "multipv 4" may appear. Putting "multipv N" right after "info" fixes the field order. Then I set MultiPV back to 1, clear the seen output with oublie, and rerun the search. It must still give bestmove d1d8, and the word multipv must not appear at all, so the default output stays as it was. Timeouts are generous (up to 10 s), because with four threads the depth lines can be slow on a loaded machine. The ponder check depends on a time window and cannot be made exact.